The run journal only records four ways a picture can come to be (read from a file, bred, random, a copy), and it cannot note that a closed picture's window came back. Pictures edited by hand from another, or made as a frame between two, need their own birth kinds in the journal. Reopening a closed picture also needs a journal line. Without these, the journal loses family history and misreports which pictures are open.

Right now kindName maps only File, Bred, Random and Copy to strings, and kindNamed loops over those same four when it reads a name back. BirthRecord is gaining Edited and Between, so both functions have to learn them. Otherwise the switch returns an empty string when writing, and reading finds no matching kind. I'm naming them "edited" and "between" in lowercase to match the existing names. I'm keeping the parents list as the way to carry the source ids, the same field Bred already uses. That way no new JSON key is needed.

For the new reopen command, the journal gets a shown(id) record next to closed(id). It uses the same shape, an event object with an "id" field, but with the new Shown event name. The parameterised birth round-trip test should gain Edited and Between cases. Those cases need to prove that the kind, the parents, and flags set to a mix of on and off all survive a write and a read.